Every save works out the permissions a brand-new file would get, even when it replaces a file that already exists and whose own permission bits win. That check reads process state and, as a fallback, briefly changes the umask, which other threads can see. A save should look at the umask only when it creates a new file. Saves over existing files and explicit modes should behave as they do today.

Today `Commit` takes `std::uint32_t modeWhenNew` with the default `NewFilePermissions()`. C++ evaluates that default at every call site, before `Commit` can tell whether the target exists. So every save runs `NewFilePermissions`, and then `OldPermissions(target_, mode)` usually replaces the result with the existing target's bits. `NewFilePermissions` reads `kStatusFile` for the umask field. If that fails, it sets `kStrictUmask` and restores the old mask, which briefly changes the umask for the whole process. That cost, and that window, buy nothing when a target exists.

I cannot compute the fallback inside the default argument, so I will make the parameter `std::optional<std::uint32_t>` with the default `std::nullopt`. `Commit` then tries `OldPermissions` first. Only when that fails does it use `*modeWhenNew`, or else `NewFilePermissions()`, masked with `kPermissionBits`. `NewFilePermissions` no longer needs to be in the header, so it becomes a file-local helper returning `mode_t`. Any other caller of it, or any caller that passed it to `Commit` explicitly, still needs a look. Tests should check three cases: an existing target keeps its bits even when a mode is passed, a new file gets an explicit mode, and a new file with no mode gets read and write for everyone less the umask.